Today a parameter's text appears only in the input schema, and only as the lowercase fragment the tool table holds. Many clients read only a tool's description, so they never learn what the parameters mean or what their defaults are. There is also no place to say what a tool returns. The tool's description a client sees should list each parameter with its meaning and any non-null default, followed by an optional note on the return value. The schema's per-property description should read as a proper sentence. Each parameter's text should still be written only once in the table.

Right now, input_schema copies Param::description verbatim into the property's "description". By convention that text is a short lowercase phrase such as "who", so the schema shows "who" rather than a sentence. Tool::description is a single free-text field. Nothing ties it to params, so anyone who wants the parameters in the description has to write each one a second time in prose. That second copy drifts from the table, defaults included. The cause is simple: only the schema carries the parameter text, and the description a client sees has no generated part.

I want one source of truth. Param::description stays a lowercase phrase with no final period, and I document that convention in the header. I'll add two free functions. tool_description builds what the client reads: the tool's own text, then "Parameters:" and one line "- name: text." per parameter in table order, then a new Tool::returns field, with blank lines between the parts. schema_description turns the same phrase into a sentence by uppercasing the first character if it is an ASCII lowercase letter and appending a period. I considered making the authors write full sentences and lowercasing them for the list. Uppercasing is much simpler than lowercasing, which would mangle words like "JID" or a leading quote. returns gets a default of {} so existing designated initialisers still compile without it.

Edge cases. The default is shown as " (default <dump>)" only when it is present and not null. That way optional_string parameters defaulting to null don't say "(default null)", and string defaults come out quoted, as in "name". A tool with no params gets no "Parameters:" header at all, and an empty returns adds nothing. schema_description returns an empty string for empty text, and input_schema already skips a description when Param::description is empty, so empty strings never reach the schema. The text may contain inner periods ("the ID. Groups by JID"); I only touch the first character and the end. Text that starts with a quote or is already capitalised is left alone apart from the period. Note that tool_description adds the period even when the text is empty, so "- name: ." can appear. Probably every listed parameter should have text, and that is worth a look in the real tool tables.

While I'm here I'll make two related cleanups. The ParamType enumerators become lower snake case (string, integer, boolean, optional_string) to match the project's naming. check_arguments returns sys::Expected<json>, with errors wrapped in sys::Unexpected, instead of std::variant<json, std::string>. That means the header includes sys/expected.h instead of <variant>, and every caller that used std::get or holds_alternative on the result needs updating. So does whatever builds the tools/list response: it should emit tool_description(tool) rather than tool.description, and I still need to check where that happens. The enum rename touches every tool table and test fixture.

Tests should pin the exact tool_description output for a mix of parameters. They should cover required with no default, an integer default, a false boolean, a string default shown quoted, and a null default omitted, with returns at the end. They should also check that the output drops the "Parameters:" block when params is empty and drops the returns paragraph when returns is empty. A table-driven test for schema_description should cover empty text, a lowercase word, inner periods, a leading quote, and text that is already capitalised. The existing schema test changes its expected "who" to "Who.".